Creating a store on a database file while an earlier store is still deleting that same file currently blocks the calling thread, usually the main thread, until the deletion ends. The caller should get its store at once, and the store should wait for that deletion and set up the file on its own queue before it runs its first operation. Separately, a write whose promise has resolved should not be lost if the process is then killed. Today the file keeps its default journal mode, and that guarantee is not stated or tested.

Today the registry keeps only a count of pending deletions per path. `waitForPendingDeletions` blocks until that count is gone and reports whether it had to wait. `bootstrapDatabase` calls it from the constructor, so the main thread can stall behind another store's queue. Simply moving that wait onto the new store's queue is not enough, because the count cannot tell deletions apart. If the new store calls `deleteDatabase` before its first block runs, its own deletion is counted too. The first block would then wait for a deletion that sits behind it on the same queue and never runs.

So I'll give each deletion a rising ticket and keep the pending tickets per path in an ordered set. At construction the store records the newest pending ticket, if there is one. If there is none, it bootstraps on the calling thread as before. If there is one, the first queued block waits until the smallest pending ticket is above the recorded one, and then reopens the connection. Later deletions never hold it up. `finishDeletion` now removes its own ticket, and drops the path's entry once the set is empty. The `hasMoved` check stays in place for a deletion that finished after the connection was opened. `executeOnSqlQueue` has to call the wait before every block, and that call does nothing once the ticket is cleared. The ticket is set at construction, then read on the queue and cleared, so after construction it is touched only there.

At bootstrap I'll also switch the file to WAL with `synchronous = NORMAL`, and warn if the mode does not come back as "wal". Tests should cover new, kept and rebuilt files and expect "wal" and "1". They should also check that a store made during a pending deletion returns without waiting, and that a store deleting itself right away does not deadlock.